In the contact detail list, the combo box row looks broken. The box is taller than its row, so its lower border is cut off, and it doesn't line up with the number edit fields next to it. The drop-down list should also match the styled look and keep its text indent when an item is hovered or selected. The row should look consistent with the rest of the contact form.

In ListContactDetailItemCombobox the combo box is placed at y 7 with a height of 44. In a row of 48 pixels that runs past the bottom, so the lower border is clipped. The number edits in the same form are 34 high, so I'm setting the combo to 34 as well. That keeps the border inside the row and makes it the same height as its neighbours. I'm leaving the width, x offset and font size alone. The items already have a min-height of 34, so their height doesn't change. It's worth checking that 18px text still fits in a 34-pixel box with the 1px border.

The popup is the second issue. Adding combobox-popup: 0 to the QComboBox rule makes Qt use a plain scrolling list that honours setMaxVisibleItems and the item rules in the sheet, instead of a platform-style popup. The hover and selected item rule sets only background and colour. Qt stylesheets can treat a pseudo-state rule's box properties separately, so text might shift left on hover, and I'm repeating padding-left: 3px there. To test, open the popup and check there are no more than visibleItems rows, that hovering a row doesn't move its text, and that the closed box shows all four borders inside the row.